The planner and starter programs can only run a group or schedule. Nothing lets someone check a setup from the command line without running it. When a display is present, such a check would still pull up the window application. Both programs should accept a leading "--check" argument and run a check instead, with no windows.

Today StartProgram decides only on HasGraphicalSession(). With a display it loads the window module and builds the window application. Without one it builds a bare application. A check run wants console output and no windows even when a display is there, so StartProgram also has to look at the command line. I'll put the option text in one constant, kCheckOption, and add a single predicate, IsCheckCommand. That way StartProgram and each program's main test the same thing instead of each one comparing argv[1] itself. The predicate must guard argc > 1 before it reads argv[1]. It matches only the exact first argument, so "--check" in a later position doesn't count.

In the planner's main, the check branch goes before ReportStartFailure, since a check never loads the window module. The starter's check needs the mailer so it can try the SMTP login, which is probably why CheckLogin is added on the mailer side. So the mailer's construction moves up, above the check branch. Tests should pin down that IsCheckCommand is false for argc of 1 and for "--check" in a later argument. They should also pin down that StartProgram leaves Windows null for a check, whether or not a display is present.